Long words in printed packets carry soft hyphens at every hyphenation point, and those hyphens stay in the PDF's text even when the word prints whole on one line. The result is that search and copy-paste see the word split into pieces. Only words that actually break at the end of a line should keep their soft hyphens. A word printed unbroken should read as one clean word in the PDF.

The stylesheet values built in _packet_style_values give the page its margins from page_margin. When three_hole_punch is on, the margins are the gutter forms, 0.75in on one side and 0.25in on the other. Otherwise every side is kEvenPageMargin, 0.45in. Nothing in the stylesheet says how wide a printed line actually is. The pre-print script in the hyphenation code has to lay the page out at the printed width before it can tell which long words fit on one line and can drop their soft hyphens. It expects that width as a `--printed-line-width` custom property on the root, and a page without it keeps every hyphen. So the stylesheet has to supply it. I'd rather name the width here, next to the margin constants, than have the script work it out from @page rules, which the browser doesn't expose in a usable way.

On a letter sheet (8.5in), the even margins leave 7.6in and either gutter arrangement leaves 7.5in. Two-sided duplex rules only swap which side gets the wide gutter, so the width is the same and depends only on three_hole_punch. I'll expose it as a PRINTED_LINE_WIDTH template value. The stylesheet template probably still needs the line that sets the property on :root, which I have to check. The print-layout test should pin down that every word in the PDF text carrying a soft hyphen ends with a hyphen or a soft hyphen, which means it really broke.